The startup benchmark times the installer from launch to its mapped main window in three settings: no session bus, a session bus without the accessibility bus, and the accessibility bus up. It reports medians and the ratios B/A and C/A. That shows what the bus costs our current build, but it cannot say whether this work made startup slower or faster than before. I want to be able to point the benchmark at a second build from before the work. Both builds should be timed under the same conditions, so each of our times can be read as a ratio against the old one.

Today main takes a single BUILD_DIR and builds one argument list for lexivar-setup. It runs 15 rounds, and each round times the three modes in turn: it unsets DBUS_SESSION_BUS_ADDRESS for A, points it at the plain session bus for B, and points it at the bus the launcher serves for C. It keeps three vectors and prints their medians along with B/A and C/A. Every comparison is inside one build. That is the gap, because the question now is how our startup compares with the program before this work.

A comparison only means something if both builds see the same machine state. Running the baseline as a separate invocation afterwards would put it on different caches, a different load and different bus processes. So I'll interleave the builds inside the existing loop. For each round and each mode I set the environment once, then time every build back to back. Both builds then share the same buses, the same children started in the temporary folder, and the same display.

I'll take the baseline as an optional second argument. The usage text and the header comment need to state it, because the usage line is what someone sees when they get the arguments wrong. The build directories go into a small vector holding one or two entries. Times go into a fixed two-by-three array of vectors indexed by build and mode, with the mode labels in a parallel array. That way the printing becomes a single loop instead of three hand-written lines. The argument vector is now built per call from the build path. It passes the same flags as before: -isenableappsensors=false, -ischecknet=false, -language=0, and the dead download URL.

For output, our line per mode keeps the median and its ratio to our own mode A, written "/A". This preserves the B/A and C/A reading, and A's ratio is trivially 1. When a baseline is given, the same line adds the baseline median and ours/baseline. With one argument nothing extra prints and only the baseline slots stay empty. Mode B is addresses[0] and mode C is addresses[1], the same mapping as before, now written as addresses[mode - 1].

Interleaving roughly doubles the run time when two builds are timed. That is acceptable for a benchmark. The order within a pair is always ours first, which could bias slightly through warm caches. I'll accept that for now rather than alternate the order, but it is worth keeping in mind when reading small differences. The teardown is unchanged and still kills the launcher first so that it ends its bus.

Alongside this, the probe in the accessibility bridge no longer starts its thread inside Start. It stores the session address, and PreparePoll launches RunProbe the first time the window thread waits, so the probe does not compete with the first frame. That change is exactly what this benchmark should measure against a baseline, and C's ours/baseline is the number to watch. There is no unit test for the benchmark itself. A sanity run with the same directory passed twice should give ratios near 1 and confirm the wiring.